The shell can start a program, but it cannot open a document or a folder the way a double click in Explorer does. A teacher's click should be able to open a file in the program associated with its type, or a folder in Explorer. Failure should come back as false, with no shell dialog.

Right now Win32Shell::startProgram calls ShellExecuteExW with the "open" behaviour after initComOnce sets up COM. That is already what Explorer does on a double click: a program starts, a document goes to its associated program, a folder opens in Explorer. What is missing is an interface entry on Shell that says this, and a simulator that accepts folders. SimPlatform::startProgram accepts only plain files that exist. So I am adding openWithDefaultProgram to Shell. In Win32Shell I am moving the ShellExecuteExW body into a private shellOpen helper that both public methods call. I am not copying the code, and I am not passing files to startProgram, because the two methods promise different things.

The initComOnce comment says only the About dialog's button uses ShellExecuteEx. That stops being true, so the comment needs rewording. The header's top comment also needs to mention opening files and folders. In the simulator, the new method should return false when neither fileExists nor folderExists is true, and otherwise record the path in an opened list. Tests should check that a folder and a document are both recorded, and that a missing path gives false and records nothing.